For the rigid baffle formulation, the radiation load cases (point sources and prescribed displacements) currently produce a surface pressure with the wrong sign. The assembly's right-hand side holds +∫G dp/dn, and the code multiplies it by 2. The half-space Green's function instead gives p = −2∫G dp/dn. The result is a sign-flipped pressure and a negative radiation resistance. The rigid baffle's radiation cases should return the correct surface pressure. Scattering cases and the Helmholtz formulation should stay as they are. This matters because impedance and power results built from that pressure are wrong.

Today sbfd1 loops over the load cases and skips those whose load_kind is 3, which are the scattering cases. For every other case it multiplies each rhs(i, l) by the complex 2. The file header and the assembly test both describe this step as "doubling". With the half-space Green's function, G plus its image G', the image equals G on the baffle plane. So the field is p = −∫(G + G′) dp/dn dS = −2∫G dp/dn dS. Since B carries +∫G dp/dn, the surface pressure is −2B, not 2B. The factor of 2 is correct, but the sign is wrong.

I will keep the step in sbfd1 and change only the factor. Each term becomes 0 − 2·re and 0 − 2·im, written componentwise rather than multiplied by the complex −2. For a finite b this gives exactly −2b, and a zero real or imaginary part comes out as +0 rather than −0. That way a node with no load keeps phase 0 instead of ±π. The records written for the structural package hold G itself, and they stay untouched. I will also update the header comment and explain the derivation above sbfd1.

Scattering cases still keep B here. However, the baffle solves no system, so a plane-wave case would report zero total pressure where the true value is twice the incident pressure. The combination check therefore has to refuse the rigid baffle together with any load_kind 3 case, as a new refusal message. The assembly test should expect a factor of −2 for the baffle radiation cases, B unchanged for the scattering term, and 1 for Helmholtz. An end-to-end run on a square piston in the baffle plane should pin down the sign against a known piston solution.